A save re-resolves the file's path at several steps: making the journal, renaming, searching for journals. If a symbolic link or folder changes in between, the save can write to or beside a different file. The file should be found once and then reached only through its folder and name.

Today SaveInPlace takes the target path as a string. It hands that path to BesideFile::Create to make the journal, and JournalSearch derives its own OpenFolder from the path. PutReplacement renames over the path. Each step resolves the path again, following links, so the folder used for the journal, the rename and the search can differ from the folder the file was first opened in. I want SaveInPlace to take the OpenFolder and the file's name inside it, and to create the journal with journal.Create(folder, name). That way the journal sits beside the very file being written.

A simpler option would be to keep the path and compare inodes at each step. That still leaves windows between the check and each step. Going through the folder's descriptor removes them. The same reshaping is needed elsewhere. JournalSearch should borrow the folder by reference, so the caller must keep that folder alive for as long as the search exists. PutReplacement should rename by name, and FileSave should carry the place it found. The now-unused path headers can go. Tests should pin down three things. A link swapped in for the name is never followed. A folder renamed mid-save writes nothing anywhere. A regular file that replaced the name is still saved into.